Conversions that succeed are sometimes reported as failed. Once GNUstep has started one of its own tasks, such as the pasteboard server after something is copied or pasted, the exit status of ffmpeg or the file opener can be lost to GNUstep. Our runner then reads a wrong status and flags the run as an error. Programs our runner starts must keep their real exit status in the program, the benchmark and the GUI tests, however the run loop turns.

Our command runner starts ffmpeg and the opener itself and waits for each child to get its exit status. GNUstep has its own task class, and GNUstep starts tasks of its own, for example the pasteboard server when the clipboard is used. Once that class is initialised, it installs a SIGCHLD handler and reaps every child of the process from the run loop with waitpid(-1). That call can take the status of our own child before the runner's wait sees it, so a clean exit looks like a failure.

The program never waits on a GNUstep task, so I can simply turn that reaping off for the whole process. I won't patch the runner to cope with a stolen status, because nothing can recover it. Instead I add KeepChildProcessesToTheirStarters. It sends a message to NSTask through a new taskClass binding, which forces the class to initialise now and install its handler. Then it puts SIGCHLD back to SIG_DFL. I rely on the class installing its handler only once, at initialisation, so the reset should stay in force. It has to run after the shared application exists. I call it in RunApplication, in the benchmark's main and in the GUI test's GuiApplication, so the tests behave as the program does.

The test must provoke the real situation. It writes text to the clipboard to start the pasteboard server. A worker thread then runs "/bin/sh -c 'exit 3'" forty times, while the main thread pumps the loop until the worker is done, with 120 as the PumpUntil limit. The test counts every run where WIFEXITED is false or WEXITSTATUS is not 3, and expects that count to be zero.